After loading or saving the catalog, the app's memory footprint stays high. Both operations go through several megabytes of buffers on a worker thread; a save parses the whole document. Once the command has answered, that memory is no longer used, but the process never hands it back, so resident memory stays inflated for the rest of the session. Serving the stored catalog file to the page has the same effect. After these catalog operations finish, the memory they used should go back to the system. Other commands should behave as they do now.

Today `on_worker` posts a lambda to the worker pool. The lambda runs `work()`, then posts the outcome back to the shell, and `answer` resolves or rejects the call there. `load_catalog` and `save_catalog` both go through this path. `save_catalog` moves `args_json` into a `request` that the work closure captures, so that closure holds the full request text until the worker lambda is destroyed. The freed heap is never trimmed. The allocator keeps the pages, and the footprint stays at its peak.

I'll give `on_worker` an optional per-command setting, an enum defaulting to keeping the heap, so that only the two catalog commands opt in to a `release_free_heap()` call from a small new base header. Releasing after every worker command would cost a trim on cheap commands for no gain, so the choice stays explicit at each call site. Order matters here. The captured `work` still owns the save's request string, so I reset `work` to nullptr before the release; otherwise the biggest buffer would still be live when the trim runs. The outcome is moved into the shell post afterward, so it is untouched. The release happens on the worker before the answer is posted. That delays the reply slightly but keeps the trim off the main loop.

The stored-catalog page route in the app's run function also needs a release after `respond`, since reading the file churns the same amount of memory. A test should check that a save still resolves or rejects correctly with the release in place. It should also check that non-catalog worker commands take the default path and never trigger a release.